The background-removal cut-out is only pinned by tests with simple, solid shapes, such as a single rectangle or a full-frame mask. With flat colour and one box, the per-region blur gives the same pixels however it is applied. Real masks are speckled: many small clusters, rings with holes, and bounding boxes that overlap their neighbours. I want a test that fixes the exact RGBA output for such a mask on a noisy frame. That way any change to how regions are blurred, in which order, or what each blur may read fails loudly instead of shifting pixels unnoticed.

Today PaddleSegOnnx::remove_background_with_rgba is checked against hand-built expectations. For a solid person rectangle, the expected image is simply that rectangle set to one colour with alpha 255. A uniform region blurred with a small kernel stays uniform, so those tests cannot tell whether only outer contours are blurred, whether each box is blurred in isolation, or in what order overlapping boxes are handled. My understanding is that the cut-out works from the 2×2-dilated mask. It first masks the frame, then blurs each external contour's bounding box, then appends the mask as alpha. The existing tests can't confirm that for irregular input, so the new test should pin it down.

Hand-writing expected pixels for random content is hopeless, so I'll build the expectation with a small, independent step-by-step reference in the test file. It zero-fills and copies the frame through the dilated mask, and finds contours with RETR_EXTERNAL so a ring's hole is not a box of its own. Each bounding box is blurred from a clone, so the blur's border handling reads only pixels inside that box. The blurred box is written back before the next one, which makes findContours' order matter where boxes overlap. Finally it splits, pushes the dilated mask as the fourth plane and merges. This needs <vector>. I deliberately don't reuse production helpers, so the reference can't share a bug with the code under test.

For input, I'll fill the frame with seeded uniform noise. The mask comes from a second noise image thresholded below 90, which gives many odd-shaped clusters with overlapping boxes. A circle of radius 40 and thickness 6 at (180, 70) adds a ring with a hole. The scores come from the existing scores(2, mask, 1.0f, -1.0f) helper and the comparison uses dilate_2x2(mask). The check is exact equality on all four channels, so colour that the blur spreads under zero alpha inside a box counts too.